The transit planning source and the HTTP client source are not formatted the way the project's formatter now wants. Trailing comments use two spaces before `//` instead of one. Some statements run past the column limit while others wrap where they now fit. Switch case labels are indented under `switch`, and a one-line function body sits on the same line as its signature. Bring these files into line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

The code in these files works. The problem is that its layout no longer matches what the formatter produces. In the transit file, trailing comments such as the one after `return std::nullopt` in `zoned_instant`, the one in `display_time`, and the closing `// namespace` markers have two spaces before the slashes. The formatter wants one. The return in `clamp_u32` and the `hex` test in `route_color` are each a single long line that goes past the limit, so each needs breaking. The `precision` assignment in `leg_geometry` is the opposite case: it is split after `static_cast<unsigned>(`, but the formatter now prefers breaking after `=` and keeping the cast call whole on the next line.

The other file has the same kind of drift. The cases in the `within_depth` switch are indented one level under `switch`, and the formatter wants them flush with it. `is_success` is written on one line, and the formatter wants the body on its own line. The `timeout_ms` computation should be rewrapped so that the `1` argument stands alone and the inner `std::min` call fits on the next line.

I am leaving every change here to the formatter rather than hand-editing to taste or adding per-line suppressions. The point is that running the tool over these files is a no-op afterwards. Any hand tweak would just be undone or flagged on the next run. I am also not touching the logic I pass through, like the clamping in `clamp_u32`, the hex check, the UTF-8 continuation-byte test in `display_time`, or the depth counting in `within_depth`. Only whitespace and line breaks move, and tokens and their order stay exactly as they are.

Other sources in the project probably have the same drift and should get the same treatment, so the whole tree is consistent. Those still need a look. There is no new behaviour to test. What matters is that the project builds unchanged, the existing tests for time display, route colour, polyline handling and the HTTP helpers pass untouched, and a formatter check run over these files reports nothing to change.